Running tarnwick with only -c or --stdout and no LOG currently writes nothing and ends without a word, since there is nothing to clean and no window to open. It should refuse with a usage error that names the option as the user typed it and says a LOG is needed ("-" for standard input).

Today parseCommandLine sets line.toStandardOutput from the option, or from any log that is "-". When the logs list ends up empty, the line still goes back as a normal run. There is nothing to write out and no window to show, so the program ends in silence. The fix belongs in the parser. After the loop over logs, if toStandardOutput is set and logs is empty, I turn the line into Action::UsageError with a new UsageError::Kind::NoLog. usageErrorText then gets a matching case, and the wording points at "-" for standard input.

The message should echo what the user typed. To look up the short spelling I need a name::standardOutputShort constant, and the leading option table should use it too. If the asTyped lookup for "c" gives back only the bare name, I fall back to the long name's spelling. The tests should pin down the exact text and exit code 2 for a bare "-c", and for "--stdout" given after "--scroll".